Placeholder thumbnails in the image list, drawn when an image cannot be shown, get the wrong background colour instead of plain white. Both the background handed to the wrong-image handler and the default placeholder should start out white.

DrawPlaceholder allocates a 24-bit BGR bitmap of at least 1×1, thumbW_ by thumbH_. It fills it once before calling OnWrongImage, and again before drawing the glyph or text fallback. Both fills pass the literal 255. For a 24-bit bitmap, FillAll probably treats its argument as a colour value rather than a per-byte grey level. In TColor encoding, 255 is pure red, not white, so the placeholder background comes out coloured. That would match the wrong background colour described in the task.

I'll pass clWhite, converted to double to match FillAll's parameter, in both places. This keeps the intent readable and keeps it independent of how FillAll decodes numbers. I'm not changing FillAll itself, since other callers may rely on its current meaning, although that is worth checking. Both fills have to change together. Otherwise a handler that leaves handled false would see a different background from the fallback. A test should render a placeholder and check that corner pixels are 255,255,255 in all channels, both with and without an OnWrongImage handler that leaves handled false.